Samples taken from MED and OctaMED modules (MMD0 to MMD3) through the module library come out with the wrong pitch and tuning. Their rate lands octaves away from where the module plays them, and the transpose and finetune we report are the library's internal values, not the numbers the module stores. This shows up as mistuned audio files and metadata that does not match the module. MMD samples should get the module's own transpose, its finetune in eighths of a semitone, and a rate that matches them, for every kind of MED instrument: sampled, multi-octave, hybrid and synthetic.

Right now `Samples` handles every library-loaded format the same way. It gets the rate from `RateFromTuning(sub->xpo, sub->fin, tunedFromRate)`. For formats not tuned from a rate, it copies `sub->xpo` into the transpose as is and rounds `sub->fin` from 1/128 semitone to eighths. For MMD that gives wrong values, because the library's MMD loaders put an offset of their own into the transpose, and that offset depends on the instrument kind. Sampled instruments sit three octaves off, multi-octave ones two, and synthetic ones one. Hybrid ones are tuned like sampled ones. The finetune is scaled to 1/128 only for sampled and multi-octave instruments. Hybrid and synthetic ones keep the module's eighths unscaled. Dividing those by 16 throws them away.

So I need to know which kind of MMD instrument each sample came from. The library does not record the kind directly, so I infer it from what the loader leaves behind. Sampled and multi-octave instruments get a release from their decay that is never zero. Among those, `nsm > 1` means multi-octave. With no release, the instrument is synthetic if it has several samples, or if its one sample looks like a waveform: looped, with loop start 0, loop end equal to the length, and length at most 256. Otherwise it is hybrid. This is a heuristic. A hybrid whose sample happens to be a short, fully looped wave would be taken as synthetic. I accept that, because the hints are all the library gives me. I put the inference in `MedKind`, taking the owning instrument and the sample. The offset table goes in `MedTuningFromLibrary`, next to `RateFromTuning`, so the tuning rules stay in one place.

I could have added MMD to the rate-loader list or extended `RateFromTuning`. Neither fits. MMD modules are not tuned by a rate, and the correction depends on the instrument kind, which `RateFromTuning` cannot see. Instead, `Samples` takes an `mmd` flag, set by `IsMmdLoader(loaderName)` in `Load`. When the flag is set, the transpose and finetune come from the corrected tuning and the rate comes from `TunedRate`. I expect that to be the same rate the engine's own MMD walker derives, so both paths agree. Non-MMD formats stay on the existing branch with the same behaviour.

`MedKind` dereferences `owner` inside the `SubFor` branch. `SubFor` probably always sets `owner` when it returns a subinstrument, but I should check that. The library's two MMD loader names must match exactly for `IsMmdLoader` to fire. Other work going in at the same time widens the rate-loader list and adds octave support and a song annotation to the 8SVX writer. That is separate from this tuning fix.

Tests should load one MMD module of each instrument kind. Each should report the module's stored transpose and eighths finetune, and a rate that matches `TunedRate` for those values. A hybrid or synthetic instrument with a nonzero finetune is the case most likely to catch the scaling bug. A non-MMD module should produce exactly the same output as before.